The GUI sources are formatted inconsistently. Include blocks are not sorted, so headers such as base/chatlog.h and base/colors.h sit after the gui/ and script/ ones, and trivial one-line bodies span several lines. I want the command list source, and the other GUI files, brought into one consistent style. That keeps future diffs small and reviews focused on behaviour.

Right now the command list source puts "base/chatlog.h" and "base/colors.h" at the end of the project include group, after "script/console.h", so the group isn't alphabetical. Tiny members like set_font and CommandList::close each take four lines of braces for one statement, and the CommandClickListBox constructor takes three lines for an empty body. Across the GUI there is similar drift: unsorted guichan and project includes, template heads sharing a line with the function, short case labels squeezed onto one line, namespace bodies indented. I'll apply one formatter-style rule set everywhere rather than hand-editing files one by one, so the result is reproducible.

Nothing here should change behaviour. Moving includes is the only real risk, since a header might depend on something included before it. I should still rebuild the command list and the other touched files. The existing GUI graphics pixel tests should pass unchanged, which would show that rendering is untouched.